When a PDF fails to count, the failure explanation looks at the file's opening bytes to decide between "damaged PDF" and "not a PDF". One read call can return fewer bytes than asked, or fail on an interrupt, so a real PDF can be misreported as the wrong kind.

Today `Brastelv1::ExplainFailure` issues one `::pread` of up to `limits::kHeaderWindow` bytes at offset 0. It then searches only the bytes it got for "%PDF-". If that read returns short, the marker can fall outside what was read. If it returns -1 on EINTR, `got > 0` fails. Either way the reason becomes `CountReason::NotThisKind` instead of `Damaged`. The TIFF header check and the TIFF window loader have the same single-read pattern. The PDF scanner's `ReadExactly` already carries its own EINTR-retrying loop. So the fix belongs in one shared loop, `component::ReadFully`, not in another hand-written copy here.

I will switch `got` to `std::int64_t` to match the helper's return type. I keep the `got > 0` guard and the `file_ >= 0` check as they are. It still needs a look whether `ReadFully` returns the partial count or -1 when it hits EOF early. A file shorter than the window must still yield its bytes so the marker can be found. Tests should cover a truncated file that starts with "%PDF-" and a file shorter than the header window. Both should be explained as damaged, and a non-PDF file as not this kind.